When a camera is off the network, starting playback fails with a generic "get status" error because the cloud's property read is refused. The tile then treats it as a failure and burns its whole retry budget before the device list catches up. Playing an offline camera should end as an offline report, not a failure.

Right now getPropertiesSync in VuotApi only returns a small status: the transport result, or whatever parseProperties derives from the reply. The cloud's own "code" field is lost. The offline case returns 1, and the -3 fault returns 3, so a caller like VuCameraClient::runPlay cannot tell "device offline" (cloud code -2) from any other refusal. It calls fail(ret, "get status") and the tile retries at once. I keep the existing return value so current callers and tests stay intact. Next to it I expose the last cloud code through lastCloudCode(), plus a named CloudDeviceOffline constant so runPlay can compare against it instead of a bare -2. runPlay then maps that case to fail(-90, ...), which presumably feeds the offline path.

Edge cases: the code must be reset to 0 on each call, including network failures, so a stale -2 from a previous call never leaks. It is read from the reply only when the transport succeeded. Tests should check that lastCloudCode reads -2 for an offline camera and -3 for an injected rpc_code. A play on an offline camera should report offline with no extra failed signal.